The input link page quietly cuts the Encoder Groups text to fit its stored field when saving. Before the picker opens, it also cuts the current text to a different length. A shortened group list can name a different group, or half of one. I want an over-long list to be refused with a clear message on that field, the way other pages now do, and never stored shortened.

Right now CheckFields in InLinkPage checks the port, COM path, timeout and switch-over, and then PortTaken. It never looks at m_groups. SaveToInput then stores the text cut with substr(0, kInputGroupChars). OnGroups hands PickEncoderGroups a copy cut to kGroupResultChars, which is a separate limit. So a list that was loaded too long, or typed too long, gets trimmed at two different lengths without a word to the user. The output, address, special-output and LI dialogs are moving to a "stored whole or refused" rule through TextFieldFault, and this page should follow the same rule.

I'll add a TextFieldFault check for "Encoder Groups" against kInputGroupChars in CheckFields. It goes before PortTaken, so the field errors show first. Then I'll drop both substr calls. The picker gets the full text; it already takes kInputGroupChars as its limit and refuses a longer pick. I'd rather refuse than add a max length on the widget, because a line edit with a max length would still trim a value loaded from the file. This assumes SaveToInput runs only after CheckFields passes, which I should confirm. A test should show that a list exactly kInputGroupChars long is accepted and stored unchanged, that one character more is refused on m_groups, and that a multi-line value is refused too, since TextFieldFault probably covers the one-line check.